Several things about the fit window's result handling are rough. When a new fit starts, the stored result is thrown away immediately, so cancelling or failing a run leaves nothing to export, even though the old result is still valid for its own inputs and settings. Changing a fit setting gives no hint that the shown result no longer matches the panel. The core's warnings about a fit's resolution are not shown beside the summary. A click meant for "Cancel fit" that lands just after the fit ends starts a new fit. Closing the window silently drops a result that was never saved, with no question and no way to say "Don't ask again." The populations panel is not greyed with the rest of the result views. "1 rounds" reads wrong.

Today _start_fit calls _invalidate_result as soon as a run begins. The stored result and its exports are gone before the outcome is known. A cancelled or failed run then leaves the user with greyed views they cannot export, although that result was never wrong for what produced it. I want starting a run to only switch the exports off: _set_result_exports_enabled(false), plus the NOTE_RUNNING cover. A cancel or failure can then switch them back on. Exports covers the buttons, the File menu and the populations CSV, and the graph scale controls travel with them. Only events that remove the result's inputs, such as loading another file, should really drop it. The populations CSV once wrote the old fit under the old file's name, so that panel must be greyed by _mark_previous_result like the other views.

Settings changes need their own note. I'll add _settings_changed, which marks the shown result as previous with a "settings have changed since" note while the panel's settings differ from the result's own. The result stays exportable in that case. For the comparison, and for checking a preset before it is applied, I'm splitting the validation out of _apply_settings into a const _check_settings. It throws exactly as _apply_settings does but touches nothing.

The core's warnings arrive on the worker thread. The worker already queues bootstrapped before succeeded, and the window holds it in _pending_bootstrap. I'll follow the same pattern: a warned signal goes to _fit_warned and is held in _pending_warnings until _fit_succeeded. There it becomes result_warnings, listing the backend's resolution warnings first and then the core's, each once. _show_result_warnings puts them in a QLabel above the summary and hides the label when there are none. _start_fit has to clear _pending_warnings as well, or a warning from an earlier run could attach to the next result. While in the summary, poisson_mle reports its deviance twice, so _fill_summary should show a repeated quantity only once, and its comment should stop claiming a fixed 16 rows.

The run button doubles as Cancel. A click aimed at "Cancel fit" that lands after the fit has finished currently starts a new fit. I'll keep a QElapsedTimer, restarted whenever _set_busy flips the role, and ignore button clicks within RUN_AFTER_ROLE_CHANGE_IGNORED_MS (500 ms) of that flip. Ctrl+R and F5 are deliberate, so the shortcuts keep starting fits as before. I'm using a time window rather than disabling the button because the button must stay clickable to cancel, and a disabled flash would look odd. The timer has to be checked with isValid, since before any run it has never been started.

Closing over an unsaved result should ask first. _result_saved records whether "Save all results (NPZ)" wrote the current result, and it resets whenever a new result arrives. _confirm_discarding_result asks through the dialogs object so tests can answer it. A "Don't ask again" tick is persisted under CONFIRM_DISCARD_KEY in QSettings. closeEvent calls it and ignores the event when the answer is no. That closing path probably needs a look where it meets _close_after_fit.

The smaller pieces: counted_suffix keeps a spin box's suffix singular at 1, which fixes "1 rounds" for the alternating iterations, and the channel-selector comment now reflects that any file with several curves shows the row. Tests should cover these. Every invalidating event should grey all three views, the populations panel included, and leave the exports in the right state. A settings change, a cancel or a failure should keep the result exportable. A late click within the window should start nothing, while a shortcut still runs. The warning note should appear and hide with the warnings. The close question should appear, or be skipped once "Don't ask again" has been ticked.